In the test log-capture sink, the count of lines matching a level and text loops by hand over every stored pair. That duplicates the existing per-level filtering. It should give the same counts, built on the per-level view, so the matching rule lives in one place.

Right now CapturedLog::Count walks Lines() and adds one whenever an entry's level and text both match. The class already has At(level), which by its use here returns the texts logged at one level as a vector of strings. So the level check is written twice, once inside At and once inside Count. I would rather Count call At(level) and then std::count the matches against text. Then the level filter lives only in At, and Count just counts equal strings. std::count gives back a difference type, so I cast it to std::size_t to keep the signature as it is. The new call needs <algorithm>.

The behaviour should not change, as long as At takes its snapshot the same way Lines() does. I should check that At locks the mutex and copies, because Count holds the vector it gets back as a local. A test should check three counts: zero when nothing matches, the correct number when there are repeats, and no counting of the same text logged at a different level.